The narrative test that checks which text block a percentile selects goes through both edges of every range. That repeats the scoring tests, which own the range boundaries. This test should only check that the narrative follows the range of a percentile, with MEDIUM and MAXIMUM each split into their two blocks. Then a boundary change has to be made in one place.

At present the data for blockFollowsTheRangeOfThePercentile has twelve rows, the lowest and highest percentile of each block: 0 and 39 for LOW, 40 and 55 for MEDIUM-LOW, and so on up to 95 and 99 for MAXIMUM-HIGH. The range edges at 39/40, 69/70 and 89/90 belong to the scoring's risk-range rule, so this test pins them a second time. What the narrative adds is the key split inside MEDIUM and MAXIMUM, at 55/56 and 94/95.

I'll cut the table to one row per block and keep both sides of the two splits: 0 for LOW, 55 and 56 across the MEDIUM split, 89 for PROBLEM, 94 and 95 across the MAXIMUM split. That still maps every block key and still catches an off-by-one at the splits. I'll also add to the heading comment that the range tests live with the scoring. The range edges should still be covered among the scoring's tests, and that is worth confirming in the rewritten scoring tests.